When a chart picture is saved, either from the Graph Editor's "Save as Picture..." button or from the chart's right-click menu, the save dialog always proposes "chart.png". With several charts in play, every picture starts with the same name, and users have to retype it each time or risk overwriting earlier pictures. The proposed file name should reflect the chart being saved, and fall back to "chart" only when no name is known. Separately, the buttons in the Graph Editor and the picture-size dialog have no keyboard mnemonics, so they cannot be reached with Alt-key shortcuts.

At present `ChartEditor::savePicture` calls `saveChartPictureAs(m_chart, m_dialogs, this)`, and the context menu in `ChartView` makes the same call with `chart()` and `window()`. The save function passes the fixed `QStringLiteral("chart.png")` to `dialogs.savePicture` as the proposed file. Nothing about the chart's identity reaches that point, so every save suggests the same name. I need a name to travel from whoever opens the editor or the view down into `saveChartPictureAs`.

I want to give `saveChartPictureAs` a name parameter. If the name is empty it builds "chart" + ".png", otherwise name + ".png". The editor gets the name as a constructor argument and keeps it in `m_pictureName`, because the editor is created with a specific chart and the name is known then. The view is different. It lives longer, and the right name can change while it shows different content, so I give it a setter taking a `std::function<QString()>` that is called only when "Save as Picture..." is chosen. An unset function falls back to an empty QString, which then becomes "chart". I could use the chart's title as the name, but titles can be empty or contain characters that are awkward in file names. Letting the caller decide is more flexible. Whether callers should clean names of path separators still needs a look.

The constructor signature change means every place that constructs `ChartEditor` has to pass a name. Probably the caller that opens the editor has a document or graph name at hand, and those call sites need updating along with the header. The same goes for whoever creates a `ChartView` and should now call `setPictureName`. The header for the editor needs the new member and parameter.

While I'm in these dialogs I'll add accelerators: "Save as &Picture...", "&Close", "Move &Up", "Move &Down", "&Add", "De&lete", "C&hange..." in the editor, and "&OK"/"&Cancel" in the picture dialog. I'll check that no two buttons on the series page or the bottom row share a letter, which is why Delete uses "l" and Change uses "h". Tests that find buttons by text rather than objectName may need updating. Tests should pin down that the proposed file is "<name>.png" when a name is given, "chart.png" when the name is empty or no function is set, and that the view's function is called at save time, not at setup.